On Wayland, where the window system places windows itself, the level editor's tool window cannot be positioned by the game. It ends up wherever the compositor likes, over the board or hidden under the game's own dialogs. Its notices and Open/Load file dialogs also pop up as separate windows.

In that setting the tools should sit inside the game's main window, on top of the board. They should be draggable by a title strip but never leave the window, and have their own close button, which returns to the title screen and gives the keys back to the game. Keys typed into the tools must not reach the game. The notices and file dialogs should be drawn centred in the game's window, over the tools.

Today TfrmEditor is always built as a separate top-level window with Qt::Tool | Qt::WindowStaysOnTopHint, moved to (0, 0). Its notices go through QMessageBox::information, which opens a window of its own. Where windows can be positioned, that works. Where TGameDialog::DrawnInside() says the window system places windows itself, the move is ignored and "stays on top" is not honoured. The tool window can land over the board or behind the game's own drawn-inside dialogs, and the notices drift the same way.

Other ideas come to mind, such as asking the compositor for a position or keeping the tool window and retrying. Neither is available there, so I won't rely on either. The game already draws its dialogs inside its window in that mode, so the editor should follow the same rule. When it has an owner and DrawnInside() holds, it becomes a plain child widget rather than a Tool window.

As a child it loses what the window system used to give it. It needs a strip at the top, showing its title and a close button (btnClose), that it can be dragged by. All existing controls shift down by the strip's height so that none sits under the strip. It should stay hidden until Ctrl+E asks for it, just as the window does. Dragging has to clamp the panel to the main window's rect, and only a press inside the strip should start a drag.

The board draws straight to the window's screen pixels. TGameDialog::OpenInside only looks for a TModalCover, and the panel is not modal, so a cover is the wrong tool. Instead I'll mark the panel with a property. OpenInside will then also return true while a visible child carries that mark, so the board leaves those pixels to Qt.

Closing the panel must still send the stage list back to TGmStage_Start and must hand focus back to the main window. Otherwise the game sits without keys. Keys the panel's controls leave unused, such as P, must not fall through to the game's pause handling. The notice becomes a QMessageBox run through ExecOverWindow so that it is drawn inside. The file dialogs from Open and Load probably need the same routing, and LayoutDialog still needs a look for that.

The new test fixture turns DrawnInside on, stubs the modal runner and error display, and builds a TfrmMain with a current player. The first test should pin down the following:
- The editor is not a window and starts hidden.
- After Ctrl+E it is visible, and OpenInside reports true.
- The point (20, 40) belongs to the panel.
- Every visible direct child sits at or below btnClose's bottom.
- P typed on Button2 does not pause the game.
- Dragging the strip from (30, 8) to (130, 58) puts the panel at (100, 50).
- A drag to (5000, 5000) stops with the panel's bottom-right at the window's bottom-right.
- A drag from inside the body does nothing.
- btnClose hides the panel, clears OpenInside, returns to the title stage and leaves focus on the main window.

The second test opens each of Open's dialog, the level notice (with eLevel set to "none") and Load's dialog. A short timer then checks that a visible QDialog is a direct child of the main window and that it is centred within 2 pixels. It also checks that at the panel's centre the dialog, not the panel, is on top, and that the panel is still visible afterwards. If no dialog is found inside, a separate window would be waiting, so the timer rejects the active modal widget to keep the test from hanging.